When a different user or server signs in, windows opened for the earlier session stay open. These include document previews, the latest-versions windows, and the capture and clipboard-upload windows. They keep showing, and keep acting on, the earlier user's data. They should close when the session changes, and any transfer still running in them should stop. Open Office and text editors must not close, because that would throw away unsaved edits. An editor keeps working as the user and server it was opened with, so whatever it saves still goes there.

Today every window the web actions hand back is wrapped in the same TPreviewWebWindow. That is true for Preview, OpenOfficeEditor and OpenTextEditor alike. The wrapper only knows its frame's geometry and how to close its OLE object. The web module keeps these windows in PFrmList until it is destroyed. Nothing reacts to a change of session, so after another sign-in the previews of the earlier user's files stay up. GetLatestVersions also calls latestui::GetLatestVersions and drops whatever that returns. I have no handle on those windows, so I cannot close them later. The capture and clipboard windows live in the globals gCapture and gClipboard, and nothing tears them down either.

The module needs a way to decide, per window, whether it survives a session change. I give TWebWindow a virtual OutlivesSession that defaults to false. The module's EndSession then keeps the windows that answer true, closes the rest the way shutdown does (CloseOleObject unless it is an ActiveX preview, then reset), and calls the actions' EndSession. In this file the one wrapper class serves both previews and editors, so it needs to know which one it is. I pass a flag to its constructor: false from Preview, true from the two editor openers. I thought about a separate editor subclass, but the two would be identical apart from that answer, and one boolean is simpler. Editors are safe to keep because, as I understand it, they carry their own TEditContext with the server and identity they were opened with. Their later saves then go out as the original user, not the newly signed-in one. I want to say that in a comment next to the override.

For the windows that the actions themselves hold, TQtWebActions gets an EndSession override. GetLatestVersions now stores the widget it gets back in a vector of QPointer<QWidget>, FLatest. I use QPointer because the user may already have closed the window, and a null entry must just be skipped. EndSession closes each live one, which should also stop a transfer that is still running, then clears the list and calls a new CloseCaptureWindows. That function hides the capture and clipboard windows, schedules them for deletion and nulls the globals, so the next use creates fresh windows. One point I still need to check is whether latestui::GetLatestVersions really returns the window. This code depends on its return type being a widget pointer that converts to QPointer<QWidget>. I may need to change that signature.

Side effects to watch: FLatest grows by one entry for each GetLatestVersions call and is emptied only at session end. Entries for windows closed in between are dead pointers and cost little. The header has to declare EndSession and FLatest, and the abstract actions interface needs a default, empty EndSession so other implementations still compile.

A module-level test should open a mix of previews and an editor and call EndSession. It should check that only the previews are freed, in order, that the actions' EndSession runs after them, and that the editor is still counted as open. It should then check that destroying the module closes the editor's OLE object and frees it normally.